From the reports screen a past sale's details can be viewed, but its receipt cannot be printed again. Customers sometimes ask for a copy. Staff want to reprint a sale's receipt from its details, stamped with the original sale time. If the printer fails, they should be told.

The reports screen opens a TransactionDetailDialog for a chosen sale. Nothing connects that dialog to the shared printer in ShopContext. The printer works asynchronously: each print call returns a job number, and the outcome arrives later through ReceiptPrinter::finished. The POS screen listens to the same signal for its own jobs. So the reports screen has to remember only the jobs it started, which I keep in a std::set<std::uint64_t>. In its handler it ignores any result that is not one of its own jobs, and any result that is ok. A set is enough here, where the POS screen uses a map, because a reprint needs no sale id carried with the job. PrintResult only needs a forward declaration in the header.

For the reprint itself I rebuild the receipt items from the sale's stored lines. I use the sale's date as the timestamp and fall back to the current time if it doesn't parse. I push the current printer settings before printing.

Tests should check two things. A failed reprint job reports rep_print_failed. A failure on a job the POS screen started does not trigger that report on the reports screen.